Start-up is slow because every skin image is read from the art and decoded as soon as it is built, including highlights, panels and images in other windows that may never appear. Only images actually shown should cost anything, so the main window appears faster.

Right now the SkinImage constructor calls SkinArt::ImageFor and sets the pixmap straight away, or a PlaceholderArt in the face colour when the art lacks that name. Every image in every window is therefore decoded while the windows are being built, hidden or not. I want to move that work into showEvent, with a drawn_ flag so it happens only once. The face colour has to be kept as a member for the placeholder. The first show is also a better moment because the window and its device pixel ratio are settled by then. ImageFor no longer scales a bundle image of another size to the widget. Its comment should say such an image is shown as it is, from the left.

A few things follow from this. A test that reads imgPlay's pixmap before the window is shown has to call show() first. The start-up benchmark should measure only the images the main window shows once it is loaded, not every PNG under the built-in art. I'll have it collect the visible labels that have pixmaps and skip with an error when there are fewer than 25. I should also pin down that a hidden image has no pixmap until it is first shown.